When a table is opened, the results grid can cut off numbers. Today a column's width comes from its declared print width and its title. When a value is wider than that, or when the total is smaller than the other values and so is not the widest text, the cell clips the digits. The same goes for large negative values. A clipped number in a results grid is misleading. Every value, and the bold total, should appear whole in its column, both when the table is first shown and when a new column is added.

Right now LarguraDaColuna takes the larger of two widths. One is the character width times col.Largura plus 5. The other is the column name's advance plus 18. It never looks at the data. MostraNovaColuna is worse, because it sizes a new column from the digit width times Largura plus 5 alone and ignores the title too. So a file whose total is 0, while its rows hold 98765432,12 and -98765432,12, gets columns that are too narrow. The declared width is probably set with the total in mind, and the total is not the widest text here.

My fix is to have LarguraDaColuna take the whole TabelaResultados and widen the column where a value would not fit. I could measure every cell, but the widest formatted text comes from the largest or the smallest value, because the minus sign counts. The bold total counts too. So I scan the rows for the minimum and the maximum and measure those two in the grid's regular font, Arial 8. When the column has a total, I also measure it in bold. Each value goes through NumeroUsuario with the column's decimals and is measured with QFontMetricsF. I take the ceiling and add the style's 3-pixel margin on each side plus 1 for the grid line. Column 0 and tables with no rows keep the old width. MostraNovaColuna should call LarguraNaGrade so that both paths agree.

The margin guess of 3 per side is the weak point, so the test should check against the real style instead of my constant. The test writes a .tab file with a positive value, a negative value and a zero total, and opens it. It then walks every data cell in the model from row 1 and column 1. It reads the text and the FontRole font, and checks that the ceiling of the text's advance fits the column width minus 1 for the line, minus twice the sum of PM_FocusFrameHMargin plus 1.

The test starts and ends in the SemTabela state so it leaves nothing behind. It reports the text and the column when a check fails, so a clipped value is easy to find.